Process start-up and shutdown are implemented twice, once in the Win32 program entry and once in the Qt one. Each keeps its own process-state singleton, its own release routine, its own preparation calls and its own EndProgram, and the two use different exit mechanisms. The two front ends should start and end the process the same way through one shared path, so that a fix to shutdown applies to both.

Right now the Win32 ProgramMain calls PrepareProcess and then TheProcessState, which lazily creates a ProcessState that is never freed. Its EndProgram releases that state by hand, flushes stdio, and calls TerminateProcess, because this C runtime has no quick_exit. The Qt entry does the same setup but registers ReleaseProcessState with at_quick_exit and ends through std::quick_exit. The behaviour is duplicated, and the way it ends differs per toolkit.

I plan to replace both preparation sequences with a single StartProgram call, which probably lives next to the shared window bindings, and to drop the local TheProcessState, ReleaseProcessState and EndProgram definitions. Ending the process then goes through the shared EndProcess in text/process_end. That file already runs its registered routines in reverse order, guards against being entered twice, and will now flush and call TerminateProcess instead of std::_Exit. StartProgram likely needs to register the state release with that routine list, and I still need to check this. The include moves from win32/window_bindings.h to window/window_bindings.h, and cstdio and process_limits are no longer needed here. Tests should pin down that the exit code passes through unchanged, that the release routine runs exactly once, and that buffered output reaches its file before the process ends.